Damaged or mismatched files still slip past the table layer. A table whose header length runs past the end of the file is reported at the wrong place, as ending inside its header, instead of at the header length field. If an index tag's expression now yields keys of a different length than the tag stores, skipping by record number and seeking with a longer key go ahead anyway and read garbage or worse. And verify only checks the index, so rows whose memo pointers are bad or unreadable pass unnoticed. All of these should be reported as clear errors.

Today readHeader reads the declared header length from offset 0 and bails out as soon as fewer bytes come back, blaming the offset where the read stopped. That message hides the real fault, which is the header length itself. I'll shrink the buffer to what was actually read and let the later check against the file size report it. That check probably already points at the length field's own offset, but I need to make sure it sees the short buffer correctly and that nothing in between indexes past the end of it.

The key-length problem has one cause. A tag's expression can be re-evaluated and give keys of a different width than the tag's header keyLength, for example an 8-byte numeric or date key against a narrower tag. In skip, when the entry isn't valid and we locate the row by record number, I'll treat a length mismatch like a missing expression and return ts.error. I still need to check that ts.error is always a real error in that case, not ok. In seekKey I'll reject a key longer than the tag's keyLength before touching the index. It returns the tag's stored error if there is one, and otherwise an invalid-argument status. That way a caller who simply passes a too-long key gets a clear answer. I'd rather guard at these two places than truncate keys, because a truncated key would silently match the wrong rows.

For verify, I'll move refreshCount ahead of the memo and index checks so the record count is current. Then, when a memo file is open, I'll read every row and, for each 'M' field, decode the pointer. A pointer that isn't a number, or a block the memo reader can't read, becomes one problem line labelled with path, row and field name. The index checks then run only if there is an index, as before. Because of the earlier move, a memo-only table no longer returns before the count refresh. The header comment for verify has to mention memos too.

Tests should cover several cases: a header length beyond the file end, reported at the length field; a tag whose expression key length differs, for both skip and seekKey; a seekKey with an overlong key on a healthy tag; and verify on a table with a non-numeric memo pointer and one pointing at an unreadable block.